The resource export dialog offers only two formats for morph shapes: the raw Flash tag or a PNG drawn by the renderer. Shapes can already be exported as SVG, but morphs cannot, so anyone who wants a morph as editable vector art has to convert it by hand. The morph format choice should include an SVG option. It should write one SVG file per checked morph, showing the morph's start shape and start colours, into the morph output folder. The engine's own batch should not also export those morphs.

Today `ExportResources` asks the form which kinds the renderer draws. For morphs, `RenderedPng(TExportResForm::Morph)` decides it, and those items become `RenderedPicture` entries while the engine batch skips them. `TypeCode` maps the rendered-PNG choice to 1 so that nothing unexpected goes to the engine. The other form file adds a third morph entry with its own code, `kMorphSvg`, and `MorphsAsSvg()` reads it. `TypeCode` treats that code like `kRenderedPng`. `ExportResources` then counts SVG morphs as drawn and queues them as `.svg` paths that call `WriteMorphSVG(number, 0, path)`, so the start ratio is used. Reusing the rendered-picture queue means the file naming, progress labels and error handling stay the same as for PNGs, and I don't need a second export path.

This file holds the test fixtures, and it needs a movie that contains a morph. I'm adding `WriteMorphMovie`, which builds a DefineMorphShape by hand. The start shape is a 40 px red square at the origin, and the end shape is the same square moved to 60 px and coloured blue. The start edge block carries the fill style and the move with fill0 set. The end edge block has no style bits and moves to 1200 twips. Both blocks then draw four straight edges of 800 twips, choosing the bit counts with `SignedBitCount` and a minimum of 2. The offset field has to equal the length of the start styles plus edges. The character id is `kMorph` = 4, which the header declares so that the test can predict the file name.

The test selects `Morph(1)` and picks index 2 in the morph format box, checking that its text starts with "SVG". It expects exactly `morph/morph4.svg` under the output folder. The SVG must have a 0 0 40 40 viewBox and the colour `#FF0000`. That pins the export to the start shape and confirms the engine batch wrote nothing else for the morph. The resource string `IDS_EXPORTFORM_MorphSvg_Format` probably still needs an entry in each language.